The server registry reports its outcomes in two different shapes. Saving a server returns one result type, and the status poll returns its own struct holding a changed flag and an error string, so every caller and test reads them differently. I want the status poll to report success or failure the same way as the save operations. The unit tests for polling should still pin down both the change detection and the error text.

At present `ServerRegistry::StatusPoll()` returns a `PollResult` with a `Changed` bool and an `Error` string. Callers such as `ServerController::StatusPoll` check `Changed` to refresh the view and check `Error.isEmpty()` to decide whether to throw. With that struct a poll could in principle be both changed and failed. Nothing in the type says whether `Changed` means anything when `Error` is set. The save paths are moving from `ServerResult` to a general `Result<>` in `core/platform/Result.h`. So the poll should return `Result<bool>`: ok with a value that says whether the sessions changed, or a failure carrying the message. Keeping a separate struct beside the generic one would just leave two conventions. Include paths are also moving under `core/...`, and this test file must follow that move.

In this unit test, the parameterised poll case should check `ok()` first and then compare `value()` against the expected change. The malformed-output case feeds "lobby,abc". It should assert `!ok()` and compare `error()` to "'abc' is not a valid integer value". It should also confirm that the sessions and the `SessionIndex` stay as the previous good poll left them. The old check that `Changed` stays false goes away, because a failure carries no value. The integration test and the controller need the same adjustment.